The protected-library classes are plain numbers 1, 2 and 3, with 0 for "not protected". Every caller, whether in the copy step, the unversioned-library check or the delete check, compares against these bare numbers, so a reader has to look up a header comment to learn what each class does. The classes should carry names that say what the copy step does with each library. Behaviour must not change.

Today ProtectedLibraryClass returns an int taken from a table of {name, int} pairs. mfc42.dll, Olepro32.dll and riched20.dll are class 1. msvcrt40.dll is 2 and dbghelp.dll is 3. It returns 0 for anything else, and also in the narrow test for classes other than 1. UpdateExistingTarget switches on 1, 2 and 3. CopyNewTarget checks == 1, CopyFiles and MayDelete check against 0, and IsUnversionedLibrary excludes 1 and 2. The meaning of each number lives only in a comment. I'll add a plain enum next to the declaration, with the values fixed at 0 to 3. I name each value by what the copy step does: registered again, left alone, or replaced when newer.

I'm keeping an unscoped enum and the int return type rather than switching to an enum class. With the int return and fixed values, any comparison I miss while converting callers still compiles and still means the same thing. Each place that tests the result should use the names instead: the table, the narrow check, the switch, the equality tests, and the header comment. A test should pin each listed name, matched in any case, to its class under both the wide and narrow tests, and pin unknown names to NotProtected.